Importing an old .xls workbook does not go through the same row reading as the other sources, so it misses the rules they follow. Each cell should be cut to the cell cap, with cut rows counted. Only the wanted leading columns should be taken. Reading should stop once the import's total character cap is reached. A blank but formatted cell far out, such as one at IV65536, should not add empty rows or columns. If the reader refuses a file, its reason should be logged and the import should end cleanly.

Text files already come in through a SheetRowSource subclass. Each row arrives as a list of string views cut by SplitCells, and NextRow also keeps m_cutRows and m_valueColumns up to date. The .xls path is probably still handled inside CExcelUtil::PrePareExcel, because that is the prefix its error text carries. I want .xls to be one more SheetRowSource built on XlsKit::XlsReader::ReadFile, reading into a first-sheet object. The row and column counts come from ValueRowCount and ValueColumnCount, not from the raw extent, so far-out formatted blanks disappear. Each row is bounded by RowValueCount. When maxCells is above zero, it also takes at most that many columns. Each view is cut to ImportLimits::kMaxCellChars, and a row counts as cut if any of its cells was longer. A refused file gives a null reader, and the reason is sent to CodeSite.

I also need a way to get every row back as a line. The new helper joins each row's cells. It checks the running total against kMaxImportChars before it reads the next row. That means the last line can take the total past the cap by up to one line, and I accept that. I assume RowValueCount never exceeds the length of that row's list; I still need to check this in the XLS kit.

The empty-source message moves out of the base class. Every caller of EmptyMessage or SetEmptyMessage needs a look. The tests now reach the chooser through FileChoice and CleanPhone through ImportText. New tests should cover these cases: a far-out formatted cell adds no rows or columns, maxCells limits the columns, an over-long cell is cut and counted, a refused file gives null, and the line reader stops at the cap.